The engine-analysis vocabulary is filed under the flight namespace even though it is not part of reading or describing flights. That vocabulary covers figures, findings, severities, aircraft rules, limits and acknowledgements, trend points, the local date and the JSON helpers. It is being given its own namespace so the boundary between flight data and analysis shows in the code. This text-logbook command still spells those names as flight::, so it stops building. It should name them where they now live, with its output and behaviour unchanged.

This file prints the aircraft logbook as text. It formats a Figure through figure(), which leaves the cell empty when the value is not known. It prints each finding's and trend's severity through SeverityName. In run() it reads each folder's AircraftRules and acknowledges findings as of LocalDate(). All of these are written as flight:: today. Those names are moving to a separate analysis namespace, and the other commands (analyze, findings, the report writer, the logbook window) get the same requalification. Here, then, the fix is only to spell them analysis::.

Some names stay in flight. BuildAircraftLog, AcknowledgeFindings, AircraftLog and UnreadableFile probably remain there, because the other callers still use them through flight::. So I requalify only the moved names and leave those calls alone. AcknowledgeFindings then takes analysis types (the acknowledgements and the date) while itself living in flight, which seems to be the intended layering.

The alternatives are a using-declaration or keeping flight:: aliases for the old names. Either would hide the split this work is meant to expose. Writing the qualification at each use is clearer and matches what the analyze command does.

Nothing should change at runtime. The "%.0f" default, the "%.1f" battery figure and the findings and trend lines stay exactly as they are. A test should check that the text output for a sample data folder is byte-for-byte the same as before. The main check is that the project compiles with no flight:: spelling of a moved name left anywhere, so I still need to search the rest of the sources for stragglers.